Parts of the program still open the settings file themselves and read or write raw keys, such as the About images' output folder (LastAboutImgDir) and current template. That bypasses the typed sections the rest of the settings go through. Nothing reports why the file could not be read, and nothing tells whether a value was ever stored. I want all settings reads and writes to go through the typed sections. The About images' output folder and current template should each be saved on their own, without disturbing other keys. Grouped saves should not rewrite the file when nothing changed.

Right now `Settings` exposes `Open()`, which hands any caller a raw `IniFile`. Each grouped save follows the same steps. It opens the file, calls `BeginUpdate`, then makes a series of `WriteString`/`WriteInteger` calls whose `Result` is thrown away with `(void)`, because inside an update those writes only change lines in memory. `EndUpdate` then writes the file. The `(void)` casts are noise. They become a problem once the single-key writers are marked `[[nodiscard]]`, because a discarded result from a real one-key disk write should be flagged. There is also no `GeneralWriter` for `LastAboutImgDir`, so the About images code has no typed way to save its folder. That is probably why it reaches into the file directly.

I'll give `IniFile` an explicit batch form. `SetString`, `SetInteger` and `SetBool` return nothing and only touch memory, and `Commit` writes once, or not at all when nothing changed. Every save in this file switches to that: `SaveSearchTypes`, `SaveGeneral`, `SaveTagDefaults`, `SaveSongTitles`, `SaveAboutImage` and `SavePhotos`. `BeginUpdate`/`EndUpdate` stay available as the older form rather than being ripped out in the same step. I'll add `GeneralWriter::AboutImageFolder` and map it in `GeneralKeysOf` to `LastAboutImgDir`.

For the template I'll add `SaveAboutTemplate`. It fills a fresh `AboutImageSettings` and writes only the `AboutTemplate` key through `AboutImageTable().Write`. Using `WriteAll` there would overwrite every other About image key with default values.

`IsStored(writer)` checks that each key of the writer exists in the general section. A stored empty value counts as stored. One edge case: a writer whose key list is empty makes `IsStored` return true.

`LoadError()` returns `Open().loadError()`, so callers can report a read failure without holding the file. With those in place, `Open()` can leave the public interface, and I'll add a comment on `Settings` saying so. The rule list store still needs the file. Its code goes through a small `RuleStoreFile` helper, and the site address store probably needs the same treatment. Both likely need friend access. Any other place that called `Open()` directly, probably the About images tab among them, has to move to the typed calls.

Tests should check the following:
- `SaveAboutTemplate` changes `AboutTemplate` and leaves the other About image keys as they were.
- `SaveGeneral` with `AboutImageFolder` writes only `LastAboutImgDir`.
- `IsStored` is false when a key is missing and true when the key holds an empty string.
- A `Commit` with no changes leaves the file untouched.
- `SaveSearchTypes` writes `LastTypes`, the count and `Type1` through `TypeN`.
- `LoadError` is empty for a missing file.